The page-list benchmark file does not follow the project's line-length and layout conventions. One header comment line runs too long. The BENCHMARK registrations for BM_GetPage and BM_Step cram several Args calls onto one line. Please reformat the file so it matches the standard style and a formatter run leaves it unchanged. The benchmark cases, their arguments and their labels must stay exactly as they are.

This is a pure formatting pass. Nothing about behaviour changes. The opening comment has a line that runs past the column limit, so I rewrap it by moving "the" onto the next comment line, keeping the wording identical. The BM_GetPage registration chains three Args calls and a Unit call on a single overlong line. BM_Step packs three Args calls per line, which a formatter would break up. I put each chained call on its own continuation line with the usual four-space indent, which is how a formatter lays out long method chains.

I don't consider adding helpers such as a loop over sizes via Apply or ArgsProduct. That would change how the cases are declared and risks reordering or altering them, while the goal is only layout. The edge I must watch is that the argument pairs and their order stay exactly the same: 10000 with 0, 1, 2 for BM_GetPage, and 100, 1000, 10000 forward then backward for BM_Step, each with microsecond units. Otherwise the reported case names would shift. No other code needs to change. No test applies beyond the file still building and listing the same benchmark cases in the same order.